Near the equator, and in deflected ("exact") layouts, the ring sundial's output runs off the band. Date scale holes for days whose noon sun passes beyond the zenith land before the hole line. Hour lines and their numbers run past the band's right end. The drawing silently loses or mangles these parts. The dial should stop cleanly at those edges and warn the user in the current language that it was cut.

The plotting routines will now clip. Holes that fall before the hole line are skipped and set `vorLochGekappt` on the ring plot. Hour line ends past `xRechts()` are bounded and set `rechtsGekappt`, and numbers beyond that bound are not written. The ring drawing function, though, still collects only its existing construction messages, so the user is never told that anything was left out. I'll read both flags after the bands are drawn. For each one that is set, I'll push a warning (PromptTitle::Warnung, PromptIcon::Warning). The two messages must differ, because one cut is at the pin hole and the other is at half the circumference beyond it.

I'll put the text in a free function that picks English or German by `Sprachspalte`. The layout test can then ask it for the exact expected string instead of duplicating the wording. Looping over both flags keeps the push in one place. The test should run latitudes below the declination limit (±2, ±10, ±23.44) with the date scale on. It should expect the before-hole warning exactly when |phi| < DeklTabelle[0]. Every layout, including A3 and exact ones, must still pass the layout check.